When the tool lists or extracts a theme pack, it writes the pack's own text to the terminal unfiltered. This includes the theme's name and the reason given when there is nothing to extract. A crafted pack can embed control or escape sequences that drive the user's terminal. That text should be shown in a neutralized, printable form instead.

In `list`, unless `FOptions.Quiet` is set, the code writes `utf8(pack)` and `utf8(ThemeName(theme, pack))` straight to `FOut`. The theme name comes from the pack's theme file, so its content belongs to whoever built the pack. In `extract`, when `anyMemberToExtract()` is false, `nothingToExtractReason(theme)` goes to `FErr` the same way. That reason probably includes theme-derived text too, but I still need to confirm it. Any escape or control bytes in that text reach the terminal as-is. I'll route these strings through `printableText`, which presumably already exists for member names. It should be applied after `utf8` conversion, so escaping works on the bytes actually emitted.

The list line filters the pack path as well as the theme name. The extract message still prints `utf8(pack)` raw, which is inconsistent and worth deciding on deliberately. A test should build a pack whose theme name contains an ESC sequence. It should then check two things: the listing header shows it escaped, and the nothing-to-extract message is likewise free of raw control bytes. Ordinary names should print unchanged.